The report and statistics code reads the global settings store directly. It picks up output options and top/bottom marked counts that way, so it can't be used or tested without that store. The window should own these values and pass them in, so statistics and reports work as plain library code.

This file builds report options inside `ReportOptions::fromSettings`. That function calls `paraBlock()` and reads the six `PARA_OUT_*` flags, and `TextReport` and `SpreadsheetExport` use it as their default argument. The statistics code has a related problem: a `computeThresholds` overload pulls `PARA_TOP_POINTS` and `PARA_BOTTOM_POINTS` from the same store. So the statistics/report layer reaches up into settings. The existing test shows the cost: it has to mutate the global block and restore it afterward. I will delete `fromSettings` along with the `settings/para_block.h` include. The statistics header now lives under `media/`, so the include moves there.

I considered keeping `fromSettings` as a convenience, but that would leave the dependency in place. Instead, the main dialog builds the options from its settings and passes them down. The default arguments on the export constructors go away, so each caller has to supply options explicitly. Thresholds take explicit top/bottom counts, which the dialog hands to each slot before opening a file and before recomputing. The file-slot test should check that new marked counts alone, with no global settings touched, change the high threshold.